The desktop client's main window still lacks several steps that the rest of the program already supports. The node windows on the game page and the network page are not hooked up, so users cannot pick or probe a node there. The announcement and service buttons, the chat link and the manual version check do nothing either. The tunnel facility is also always the default one, whatever the service configuration asks for, so a configured alternative (such as a demo facility on Linux) is never used. Wire these into the GUI so it matches the configuration and offers the full set of pages.

Right now main builds the Qt application, the program start, a tunnel facility from platform::MakeDefaultTunnelFacility(), the ClientState, and the AppShell. It then installs the games wiring and starts the shell. The facility choice ignores service.facility. The command-line Context has the same problem in facility(), so I am switching both to platform::MakeConfiguredTunnelFacility with the configured value. That keeps the GUI and the CLI choosing the same way. The demo facility header belongs to the Linux platform code. I need to check that including it compiles on every target, or that it is guarded, because both files include it directly.

For the node windows I call ui::InstallNodes with the shell, the exit hooks and state.nodes. Its hooks come from ui::ProcessNodeWindowHooks. That function is given a NodeListSource built from service.backEndHost and service.nodeListKey, plus a probe that forwards to platform::ProbeNode. I keep the probe as a lambda instead of passing the function directly, so any overloads or default arguments of ProbeNode don't get in the way. For steps 10 to 12 I fill a ServiceLinksSetup with a pointer to serviceInfo and service.chatLink. The last two members start empty and are assigned afterwards. openWebAddress forwards to platform::OpenWebAddress. handOffToUpdater captures runDir by value from start.folders() and passes UpdaterImage() and the update ini to platform::HandOffToUpdater. I capture the value rather than a reference to start, because the callback may run late in the session.

Ordering matters given the ownership comment at the top. nodeWindows and serviceLinks are declared after gamesUi, so they are destroyed before the shell and the state. Their workers also stop through hooks in the exit clean-up, just as the games workers do. serviceInfo must outlive serviceLinks because the setup keeps only a pointer to it. Since serviceInfo is declared earlier in main, that holds. While I'm here I am also rewrapping the header comment to the line width, without changing what it says.

A test should check that a configured facility value produces the matching facility in both main and Context::facility(), with the default still chosen when nothing is configured. It should check that the probe and web-open callbacks forward their arguments unchanged. It should check that the updater hand-off gets the run directory and the embedded image. Finally, tearing down after exit should join the node and service-link workers before the state goes away.